At start-up the main window rewrites the main settings file with whatever it ended up showing. If the conversion box is unticked because the encoder is missing, that correction lands in the file and the user's choice is lost. A damaged file is overwritten before the user has touched anything. An older, shorter file is only completed when some control happens to change. Start-up should leave the file holding what it held, complete a short file, and leave a damaged one alone until the user changes a setting. The window, the encoder window and the start-on-open path should also read the same files the same way.

Today `LoadSettings` reads the main settings file into `held_` and reads the folder file for `recordingFolder_`. `ApplySettings` then sets each control the way a user would, so every control whose value changes runs its handler. `SaveSettings` notices `startingUp_`, sets `settingsChangedDuringStartUp_` and returns, leaving a single write for the end of start-up. That write takes the values from the screen. Anything a handler corrected during start-up therefore goes into the file, such as a conversion tick taken back for want of the encoder. Whether the file is written at all also depends on some control having changed, so a short file that matches the defaults stays short. A damaged file read "as far as it reads" is replaced by the screen's version too.

The file layout is spread across several places, each knowing field numbers. `held_.field(7)`, `main.field(4)` and `CheckStateFromField` appear in the window and in `ReadRecordingSettings`, and `.field(0)` in the encoder window, which even spells out the folder file's name. The choice of audio format from the quality options exists twice: once in `MainWindow::ChosenFormat` from the radio buttons, and once in `ReadRecordingSettings` from fields. I want one object per settings folder that knows the file names, reads the main file into a `MainSettings` (also saying whether it was found and whether it was damaged), and writes one back. Then a single `ChosenFormat(const MainSettings&)` can serve both the window, through a `ShownSettings()` that gathers the controls, and the start-on-open path.

For start-up I am choosing to set the controls quietly, with signals blocked, rather than keep the replay-the-handlers scheme and try to filter what it saves. Replaying is what mixes corrections into the file. With signals blocked, no handler saves during start-up, so `SaveSettings` no longer needs its start-up guard, and `settingsChangedDuringStartUp_` and the write at the end of start-up go. The effects of the handlers that matter follow once, after the signals are released: `UpdateConvertOption` replaces the old "CD shows the convert box" line, and `EncoderCheck` runs when the box is ticked but no encoder is present. Only after that does `LoadSettings` write back the stored settings, and only when the file was found and not damaged. Doing it last means the file ends up holding what it held, in complete form, whatever `EncoderCheck` did on screen.

Edge cases: a missing file is not created at start-up. A check-state field that does not read stays as the control's default, since the three boxes are set only when the optional holds a value. A minutes entry not in the list leaves the box alone. `recordOnOpenInFile_` still comes from the file, not the screen, so an unattended run is still detected.

Other changes follow. The header loses `held_`, `recordingFolder_` and `ApplySettings`, and `recordingFolder()` now returns `recorder_.folder()`. `ChosenFormat` leaves the window, and `Record` uses the shared one. `stations_` takes the stream list path from the same object. The encoder window reads the folder and its own path through it. Callers of `ApplySettings` in the start-up sequence need a look, and so does any other use of `startingUp_` in saving.

Tests should pin down the following:
- A file with conversion ticked and no encoder keeps the tick on disk while the box shows unticked.
- A short file is rewritten in full at start-up.
- A damaged file is byte-for-byte untouched until a control changes.
- A missing file stays missing.
- `ReadRecordingSettings` and the window pick the same format for the same options, with CD taking precedence over Radio over Telephone.